Calling `score()` on the speech or text model during step-by-step decoding is slow on long outputs. Each call decodes the whole prefix again from the first token, only to keep the last position's logits. For the speech model, the encoder output is also copied once per beam on every call. Decoding time therefore grows much faster than output length. I want `score()` to reuse work from earlier steps on the same prefix so each new token costs about the same. Results must match what the full recomputation returns today, and existing error behaviour must not change.

Today `speech_score` checks that the number of prefix rows is a multiple of the encoded utterances and raises a ValueError otherwise. When the counts differ, it calls `repeat_interleave` on the memory (and the pad mask, if given) by the beam count, then decodes the full prefix. `text_score` calls `text_decode` on the whole `x` and takes `select(1, -1)`. Both throw away everything except the last position, so a decode of length T does work roughly quadratic in T. The speech path also copies the encoder memory for every beam on every step.

I want one incremental scorer that both models share. I don't want two per-model caches inside `speech_decode` and `text_decode`. The scorer needs only a few things from a model: the module itself, a way to embed new tokens at a given position offset, and the output projection. I'll pass these as a small struct built by `cached(self)`, with two lambdas that capture `self`. The scorer returns an undefined tensor when it can't serve a request. When that happens, the existing full-recompute code runs unchanged, and it stays the reference path. I prefer this to threading cache arguments through the decode functions, because those functions are also used by `forward` and training. The lambdas capture a non-owning `py::handle`, so I still need to check that the scorer doesn't keep the struct past the call in a way that could outlive the module.

Embedding at an offset needs care. The current helper adds positions starting at zero. The new `embed_at` builds `positions(offset + len, d, ...)` and narrows it to the last `len` rows. The sinusoidal values for the new tokens are then exactly the ones they would get inside the full sequence. It applies `target_embedding` and `dropout` in the same order as the full path, so eval-mode outputs should agree.

In `speech_score`, `beams` now defaults to 1 and is set inside the mismatch branch, after the existing validation. The scorer therefore gets the un-repeated memory plus the beam count, and the malformed-input error still comes first. The repeat of memory and pad moves under `beams > 1` and runs only on the fallback path. When rows equal utterances, nothing is repeated, as before. The pad is passed as an undefined tensor when it is None. For the text model I pass None as memory, an empty pad and 0 beams. That probably tells the scorer there is no cross-attention, and I need to make sure its implementation reads it that way.

Outside this file, the scorer's header and implementation must exist and be added to the build. It must decide when a cached prefix can be extended, and when it must return undefined so the caller recomputes, for example when a row's prefix doesn't extend what it cached. While I'm here I'm also wrapping the long `frontend_projection` assignment.

Tests should check that, in eval mode, successive `score()` calls on growing prefixes give the same logits as the full recomputation, within float tolerance. This should hold for the text model, for the speech model with a single beam, and with several beams per utterance, with and without a pad mask. They should also check that a prefix that doesn't extend the previous one still gives correct results, that `embed_at` at an offset matches slicing the full-sequence embedding, and that a row count which isn't a multiple of the utterances still raises the same ValueError message.